During a threaded continuous run on the measurement page, the probe can stop giving readings: it goes silent, or it answers the measure command with an error such as ER10. While that lasts, the X, Y and Z current-value boxes should show no value ("--") instead of presenting an old reading as current. The table keeps its rows. A silence should be reported once, with its cause, and stay reported until readings resume. The run itself has to continue, so that a passing fault does not end a long run. When readings come back, the boxes show the newest values again.

The measurement page runs continuous measurements on a worker thread. It puts new rows into the bright table on a frame timer and fills le_FlickerX/Y/Z from the latest result. The existing tests cover a run whose results arrive and a worker whose port fails and ends the run. I still need to check how the page handles a worker cycle that gets no reading, or gets an error reply, while the run keeps going. My guess is that the boxes keep the last values and nothing tells the user that those values are stale.

The behaviour I want is a contract on what the user sees, not on internals, so the test drives a real run against the simulated probe. It uses `When` to inject the fault once three rows are in the table. That gives a known last reading, 0.3127 in column 3 of the last row. The fault takes two forms, silence through `SetMute` and an error reply through `SetErrorFor("MES", "ER10")`. They share the expectations for the boxes and the run, so I use a data-driven test with two rows rather than two near-copies.

For silence the page text must read exactly "Synchronous measurement: the probe does not answer, no reading since N of 1000 results. The run goes on.", where N is the row count at the time. The count tells the user how far the run got. For the error it is "Measurement failed: ER10". In both cases all three boxes read "--". The last table row still holds its value, because the row is history and only stops being the current value. `ThreadedRunActive()` must stay true.

The silence case has one edge case of its own. It can last many reply timeouts, and the page must not repeat itself. After waiting `WorkerThread::ReplyTimeoutMs` plus a margin, the text is unchanged, the daily log holds the line exactly once, and no rows have been added.

Recovery is the other half. I unmute the probe, or clear the error, and wait for a row past the count recorded during the fault. For silence the failure text must then be empty, because the reading takes back what was said. Then I wait for the newest row's item to exist, since rows reach the table on the run's frame, and compare the boxes with columns 3 to 5 of that row. Finally I stop the run and check the idle state with `ExpectIdleAfterRun("1000")`.

On the page side, the worker's no-reading and error outcomes have to reach the page as distinct events. The page then blanks the boxes without ending the run, logs the silence once per stretch, and clears the line on the next good reading. I expect this work in the page and worker code. This test only pins the visible result.